The test files each fill the board with the same "no line, no move" base pattern, colour (x + 2y) mod 5 with fresh, fully faded-in, live tokens. The session test has it as dealBase and the board fixture has it as deal. I want one shared way to deal that still board, so the tests cannot drift apart, and new scenarios can start from the same known-quiet board.

Right now the session test defines dealBase, which resets every token to sToken{}, sets its colour to (x + 2 * y) % 5, and sets fade to 1 and alive to true. dealScenarioBoard starts from it, and so does the frame-403 step that deals a board with no move. The board fixture's deal is the same loop with a shorter comment. If one copy changes, for example to a different colour rule or to set another token field, the scenario comments about which swaps make lines become silently wrong in the other file. I'll move this into a shared test header and call dealStill from both places, rather than keeping a local alias. Colours 5 and 6 stay free for the scenarios to paint lines with.

In the board fixture I'll also drop the award and fire helpers. award re-dealt the board, and both returned a score delta, which hid the deal call. The test can do the steps inline and check cumulative scores instead: 640 after the column of seven, then 640 + 109 after the bomb at (11, 7), and clearing() should still be 4. The scripted session frames should behave exactly as before, so the existing expectations, like snd_nohint at frame 403, should still hold without edits.